File descriptors travel through the code as bare ints. Whether a function hands one over, keeps it, or leaves the caller to close it lives only in comments such as "-1 with errno" or "for a TextReader to read and close". That makes leaks and double closes easy to introduce, and it also needs hand-written destructors in classes such as FolderLock and FileWatch. The file-handling pieces (spool files, page temporaries, stop-wait, the text reader) also sit under text/, which is not where they belong.

I want ownership of every descriptor to show in the types, and the file-handling code grouped under files/.

Today TextReader's constructor takes an int and closes it when it is done. readSpoolAgain returns an int meant for such a reader. createPageTemporary and walkPath return -1 with errno when they fail. Folder::open and openRest do the same. FolderLock and FileWatch each keep an int member and close it in their own destructor. A Descriptor wrapper already exists, and spoolRest already returns one. Most of the rest of the code never adopted it, so most callers have to remember who closes what.

I'm making Descriptor the currency everywhere. TextReader takes one by value, so a caller moves it in. readSpoolAgain, createPageTemporary, walkPath and Folder::open return one. FolderLock and FileWatch hold one and lose their destructors. This is better than keeping the int signatures and wrapping at call sites: the wrapping would have to be repeated and could be forgotten.

The failure path needs care. createPageTemporary now returns the invalid Descriptor itself when openat fails. Callers still read errno afterwards, so constructing, moving or destroying an invalid Descriptor must not disturb errno. That probably means it does nothing when it holds -1; I still need to confirm that. FolderLock's reset before it tries the lock file also has to leave the saved error intact.

Alongside this I'm moving descriptor, spoolfile, stopwait, pagetemporary and runlock under files/. The old text/textfile.h probably splits into a reader header and a file-stamp header. Every include has to follow.

In this test the helper readAll takes a Descriptor and moves it into the reader. The pipe tests wrap their read ends explicitly; the write ends are still plain ints that the test closes itself. The tests should continue to pin down a few things. The rest of a pipe ends up in a private unnamed spool. A folder that cannot take the spool gives the expected message. A stop ends a wait on a pipe whether it is requested before or during the wait.